The shell only registers its demo screen, so a shell-only build has no home screen to land on and no screen for converting WebP art to PNG. The game now opens on the home screen through the application controller, so the shell has to provide a fallback home screen and the conversion screen by name.

Today ShellServices::registerScreens puts only ShellDemoLayer into the ScreenRegistry. The game executable is moving away from running a placeholder scene on the Director itself. It now hands over to AppController, which shows "the home screen, or the screen asked for". That controller probably looks up the home screen by name in the registry. If the shell alone runs, nothing is registered under that name. I'll register HomePlaceholderLayer under its ScreenName as a default. I'll also register ConvertWebpToPng so it can be picked by name from the command line.

The menus register the real home screen later, under the same name. So the placeholder only holds if registration overwrites rather than rejects. I still need to check that registerScreen replaces existing entries. The placeholder must be registered first, which is why this happens in the shell's registerScreens, ahead of the folders above it. Another installer also registers HomePlaceholderLayer directly, so a repeated registration has to be harmless too. A test should check three things. After ShellServices registers, hasScreen is true for both names. A later registration under the home name replaces the placeholder. An unknown screen name still fails with the listed screen names.